The admin area has no way to open a user list window. The user-list form exists, but the window factory does not know about it, so nothing can create it by class name. It should be openable once per connection, titled "ユーザー情報 - ".

RegisterAdminWindows currently registers only editor windows: TfrmUser, TfrmRole and TfrmProfile go through the registerEditor template. The user list form is never registered, so a request for "TfrmUserList" probably finds no factory. The registerEditor helper is built for editors and probably carries editor-specific arguments and rules. A list is a different case. It should appear once per connection and ignore any window args. So rather than stretch that template, I fill in a TvnWindowClass by hand. I set the ClassName and the Title prefix, set Rule to TvnWindowRule::OnePerConnection, and give a Create lambda that constructs TfrmUserList from the connection. Then I pass it to TvnWindowFactories::Register.

This needs the admin/fusrlist.h include. I still need to check that TfrmUserList's constructor takes a TfrmObject pointer, and how the title prefix gets the connection name appended. A test should open the list twice on one connection and confirm only one window exists. It should also confirm that a second connection gets its own window.